Two problems show up in table maintenance on SQL Server. First, the lookup that finds the columns pinning one row of a table (primary key, else a unique index with no column that may be Null, else the identity) is private to the connection code. The null-cleaning routine needs it to update rows that have no row number one at a time. Second, reading a Null from a long text or binary column now fails with a "not bytes" error instead of giving a Null back, so copying such rows breaks. A Null should come back as a Null of the column's kind, and the row-key lookup should be open to callers.

Today the key lookup is a free function, rowKey, in the anonymous namespace. It takes a Connection and runs dialect::rowKeyCandidates. Only firstRowOf uses it, and that call is already guarded by a SQL Server check. The null-cleaning code in PelkErp needs the same answer for rows that carry no row number, so the lookup has to become part of the Connection interface. I'm making it a public member, rowKeyColumns, that uses the connection's own select and m_lastError. It returns an empty list when the backend isn't SqlServer, because the embedded server pins a row by rowid and a caller shouldn't have to know to skip the query there. I close the anonymous namespace before it and reopen it after, so the surrounding helpers stay internal. The selection logic (candidate kind and index, nullable columns disqualifying an index) is left as it is. firstRowOf just calls the member.

The Null problem comes from a change in Recordset. A Null cell is now always a null QString, whatever the column type, because a typed Null converts to 0 or "0" while a null QString doesn't. wholeValue checks that the read value is a QByteArray before it looks at isNull. A Null from a long column therefore takes the notBytes path and reports an error. The per-kind isNull branches inside the switch are never reached for a null QString.

The fix is to test isNull right after the early return for non-SqlServer, Other kind or invalid values, and before the bytes check. Binary columns get a null QByteArray and Text and UnicodeText get a null QString, which is what the old branches produced for text. The switch then deals only with real bytes, and the redundant isNull tests come out of it. An invalid value still returns as it is, so "could not be read" stays distinct from Null. A non-Null value that isn't bytes still reports notBytes.

The transfer code has a related case. A text Null bound to a binary column is refused by SQL Server, so the transfer rebinds Nulls with the destination column's type, and that lives in the other files. Tests should check several things. A Null from a long binary column comes back from wholeValue as a null QByteArray with no error, and a Null text column gives a null QString. Odd-length unicode bytes still fail. rowKeyColumns gives an empty list on the embedded backend. On SQL Server it prefers the primary key and skips a unique index that has a nullable column.